The benchmark suite sources are not laid out consistently. The order of include lines varies from file to file, and long builder chains for registering benchmarks are packed onto single overlong lines. These files should follow the project's formatter style so that automated formatting stays clean and later diffs stay small.

This file currently lists "suites/suites.h" after the "support/..." headers, which breaks alphabetical include order. In register_growth, the chained ->Arg(count)->UseRealTime()->Iterations(...) call is crammed onto one long line. Several sibling suite files have the same issues, and one also has access specifiers written at the wrong indent. The cause is probably that these files were written without running the formatter. I'll apply the formatter's output to them rather than hand-edit each file in an ad-hoc way, so that a later formatter run makes no further changes.

Behaviour must not change. The chunk-count loop keeps the same iteration choice: 15 when count >= 100, 100 when count >= 10, and 2000 otherwise. UseRealTime and the benchmark name "growth/chunks" also stay as they are. Reordering the include of suites.h is fine as long as the headers remain self-contained. No new test is needed. The build and a formatting check should pass, and the registered benchmark list should be unchanged.